The falling-step test in the object helpers suite still starts with a call to walk every scenario, with a note that its cartridge stands in for guest code the walks' resumes would run. This works around missing guest code instead of running it. The test should load the real mover routines into its cartridge, so it checks the falling step against actual guest behaviour without that workaround.

Right now the FallingStep fixture builds a cartridge that has the background kit's shape record at $80:9000, the wall and ceiling responses, and guest_code::object_helpers, but not the movers. Because of that, CapsTheFallSpeedAndStopsOnContacts begins with walk_every_scenario(false), and the comment admits the cartridge stands in for guest code that the walks' resumes would run. The test's result therefore hangs on that scenario walk rather than on the routines the step really calls.

My fix is to call guest_code::movers(cart) in SetUp, next to object_helpers and before BackgroundFixture::SetUp(), and to remove both the walk_every_scenario call and its comment. Installing the routines in the fixture is cleaner than keeping the walk, because every FallingStep test then runs against real movers. I also update the class comment to say the step runs over the background kit with the movers. The speed-cap cases stay as they are: 0xF9FF and 0x8000 clamp to 0xFA00, while 0xFA00, 0xFFFF, 0x0000 and 0x7FFF pass through unchanged. Those cases now have to pass with the movers actually loaded. I should also check whether any other fixture relies on walk_every_scenario in the same way.